Uploaded pictures now stay in server memory for the whole run. Each upload's bytes are copied into the in-memory table of ready images, and that table is never trimmed. A long demo session with many uploads keeps growing the process. Uploads should go to disk instead and be read back when requested, so memory stays flat however many pictures members send. Generated pictures can stay cached in memory as they are. When an upload cannot be stored, the caller should get an error rather than a silent failure.

Today `addUpload` takes the bytes by value and wraps them in a shared string inside `ready_`. It also records the `ImageInfo` in `uploads_`. `get` answers from `ready_` first, so uploads are served straight from memory forever. `has` is true for an upload only because its path sits in `ready_`. I want uploads out of `ready_` entirely and handed to an `UploadStore` member, which returns a `Place`. Each `uploads_` entry then holds the info and that place together.

I call `store_.add(bytes)` before taking `mutex_`, so disk writes never block lookups of other images. The parameter becomes a `std::string_view`, since nothing is kept. If the store throws, no path number is used up and no entry is left behind. The header comment should say that `addUpload` throws `std::runtime_error`.

In `get` I copy the `Upload` out under the lock, unlock, and read from the store into a fresh shared string. That string is not cached, so every request reads the disk again, by design. I switch `get` to a `unique_lock` so I can release it early. `has` must now check `uploads_` as well, or uploaded paths would stop resolving. `info` returns `it->second.info`.

Callers of `addUpload` probably need a look, both for the new exception and for any that pass an rvalue string. Tests should pin down four things: an upload round-trips byte for byte through `get` with its content type, `has` and `info` work for it, a failed store throws without leaving a path behind, and parallel uploads and reads still work.